The RTF reader gets three cases wrong, and each one damages pasted or loaded text. First, `\cf0` should always mean the automatic text colour. When the colour table's first entry is a real colour instead of the usual empty one, `\cf0` must still give default-coloured text, not that first colour. Second, a picture with `\picscalex0` or `\picscaley0` should show at its goal size, as if no scaling were given. It should not collapse to nothing. Third, pasting RTF into the middle of an existing paragraph should keep that paragraph's alignment and block formatting.

Each of these needs a data row or test in the reader's test suite that pins the behaviour down. The reader code itself still needs a look to see where each case goes wrong.

For the colour case, the existing rows mostly use a colour table that starts with the empty automatic entry, so index 0 and "automatic" happen to agree. The new row uses a table whose first entry is red and whose second is blue. `\cf1 b\cf0 a` must give "b" with foreground #0000ff and "a" with no foreground at all. The reader probably looks index 0 up in the table like any other index. The fix is to treat `\cf0` as clearing the foreground, which will probably also apply to `\cb0`. Making the table lookup fall back when the first entry is empty is not enough: the first entry here is not empty, and it must still be ignored for `\cf0`.

For pictures, a scale of 0 probably multiplies the goal size down to zero today. The new row takes `\picwgoal600` and `\pichgoal450` with both scales at 0, and the expected image is 40x30. That matches the existing rows' conversion of twips to pixels, so 0 has to mean "unscaled", the same as 100, rather than a literal factor. I should check both axes independently, because the existing row with scales of 50 and 200 shows they are applied separately.

The paragraph case is the subtle one. The test makes a document "XY" with a centred block, puts the cursor after "X", and inserts `{\rtf1 a}`. The expected description is "[center]X<>a<12pt>Y<>". The block stays centred, the inserted "a" carries the reader's 12pt character format, and "X" and "Y" keep their empty formats. The reader probably sets its own block format on the block it starts writing into, which overwrites the alignment. The first inserted paragraph has to merge into the existing block instead of replacing its format. Later paragraphs from the RTF can still take their own formats.

I also want to keep `InsertionIsOneUndoStep` passing, since any change to how the first block is handled could split the edit into several undo steps. The writer-side round-trip tests for fixed line height and weight 600 are worth running as well, because they feed the writer's output back through this reader.